The registry-text parser sometimes accepts a line it could not actually parse. It reports an error only when a reason string was filled in, so a key or value line that fails without one is skipped silently. Such a file should be rejected, with its line reported, so that a file that cannot be parsed is never written over.

Today ParseRegistryText decides whether a line failed by checking whether `reason` is non-empty after dispatch. ParseKeyLine and ParseValueLine probably return a bool that the loop ignores. Any failure path in them that returns false without writing `reason` lets the line through as if it were fine, and the file is then treated as parsed. I want success to come from the parsers' return values, held in an `understood` flag. The header branch sets `understood` and `sawHeader` from the comparison with kHeader. The fallback branch leaves the flag false. Relying on "every failure sets a reason" is an unwritten rule, and it is easy to break.

I still need to check each failure path in the two parsers. A path that returns false with no reason would now report an empty `error->reason`, so those paths should get a message. The opposite case matters too. If a parser writes `reason` but returns true, that line now counts as understood, and I need to confirm that is intended. The error fields (`firstLine`, sanitized `raw`, `reason`) stay as they are. A test should feed a malformed value line and a malformed key line and check that parsing fails with the right line number. It should also check that a file with a wrong first line still fails with the header message.